The enemy bullet's drawing code picks its glow and body sprite for every appearance kind in one long branch, which is hard to follow and change. The round-bullet and large-bullet looks should each get a clear home, with drawing unchanged.

The bullet class draws a glow under a body chosen by `subKind`, and the header lists only `Burst` and `StepPulse` as private helpers. So the choice of glow and sprite for each kind probably sits inline in the draw routine. I want to pull the round looks and the large looks into their own private members, `PickRoundLook` and `PickLargeLook`. Each fills the glow and sprite records passed by reference and returns a bool, probably whether the kind belonged to that family. The large variant also reports through `hasGlow`, since some large looks probably draw without a glow. Plain reference parameters keep the records the draw code already uses and add no new state to the class. The header only needs a forward declaration of `stBulletSprite`, not its full definition.

The bodies go in the source file, and the draw routine has to call them in place of the inline branches. I still need to check how the current code handles kinds that fit neither family, and keep that fallback the same. A test should render each `subKind` before and after and confirm the glow group, the image group and whether a glow is drawn all stay the same.